The picture tests lock down wording and layout rather than behaviour. One test fails whenever a menu caption or a popup's item list changes, even though attaching, removing, saving and reopening pictures still work. The suite should guard what the picture commands do, so that caption or menu edits stop breaking it.

In the main-window picture tests, TheCommandsSitInTheMenuAndThePopups compares ActionEditPicOn and ActionEditPicOff with exact captions ("画像添付(&G)..." and "画像添付解除(&R)"). It also walks PopupMenu1A and PopupMenu1B, requiring the first to contain the attach entry and the second to equal a list holding only the release entry. That is a snapshot of presentation. The popup-B check is the most brittle: adding any other entry to that popup fails it. The dialog's own layout test has the same problem with its title, font and button captions, so I am trimming those checks, all but the Cancel caption, alongside this one.

I could loosen the test to look the actions up by object name only. But the behavioural tests already exercise these commands, including DoubleClickOnAPictureOpensTheDialogForThatKey, so a bare existence check adds little, and I am dropping the test outright. It is the only use of PopupMenu1A/1B and QMenu here, so the QMenu include can go too, after I confirm nothing else in the file needs it. QAction stays included, since other tests probably still reach actions through main->Action. The remaining tests should pass unchanged and keep pinning attach, remove, damaged-image handling and the save/reopen round trip.